Each screen decides for itself which screen comes next by closing itself and opening another by hand. Each one also sets up its own window size, colour, font, caption and icon. The screen-to-screen order and window setup are scattered and hard to check. They should live in one place, so every screen behaves consistently and the flow can be tested.

Right now ScreenDialog sets its object name from FormName(id) and its modality, but no size, colour, font, caption or icon. Every subclass then calls Look::SetUpWindow with its own size, colour, font and caption, plus the title and icon helpers. Navigation works the same scattered way. The base offers CloseScreen and OpenScreen, and screens chain them, for example close-then-open Question from Topic. TitleScreen calls the flow's OpenScreen and EndProgram directly. So the routing knowledge is spread over every click handler, and the per-screen window settings are duplicated.

I want screens to report what happened instead of where to go. The base gets a Move(event) that forwards Flow().Move(id_, event), and the flow owns the transition table. The constructor calls BuildWindow(this, id), so one table holds each screen's design. It must carry the NameScreen's missing icon and the QuestionScreen's non-empty title. OutcomeScreen loses its width/height parameters, so whoever creates it needs updating. Tests should pin down each (screen, event) pair to its resulting transition, including the decline and leave-game events that only close.